The shell's names read as if one object were the running application. They are `Aplicacion`, `NucleoQt` and `Nucleo`, but the thing returned by building is only a built shell waiting for its loop. This confuses readers of the program and the tests. The names should say what each piece is. The test helper for a shared shell should hand back that built shell under matching names.

Today `Constructor::construir` returns `Aplicacion`, which wraps a `shared_ptr<NucleoQt>`. That in turn holds a `Nucleo` reached through `app.nucleo().qt`. The program's `construir_aplicacion` feeds that result to `shell::ejecutar`. The word "application" is overloaded here. `App` is already the handle, and `Aplicacion` is really just what the builder produced before the loop runs. I am renaming the whole family together so the vocabulary stays consistent: the result becomes `ShellConstruido`, the Qt side becomes `ShellQt`, the core data becomes `DatosApp` with `datos()`, and running becomes `correr_bucle`. I am not adding an alias, because that would leave both names alive and readers would still have to map one to the other.

In this test helper, `shell_de_prueba` keeps its behaviour. It makes one static instance that is never destroyed, records its exits, and aborts if building fails. Only its return type and local name change, and the header declaration has to change with it. Callers must follow: `aplicacion_de_prueba` (becoming `shell_del_programa`), and the Qt test helper. Since nothing should behave differently, the existing tests building and passing is the check.